The test harness's `prepare` function writes its small channel-count lambda over two lines, with the body on its own line. That does not match the single-line style for short lambdas used elsewhere. It should be written as one line, with no change in behaviour, so formatting stays consistent and formatter runs don't produce churn.

In `ProcessorHarness::prepare`, the lambda `set` maps a channel count to a channel set: mono when the count is exactly 1, stereo for anything else. It is then used for the main input and output buses and, when `keyChannels > 0`, for the key input bus; otherwise that bus is disabled. The only problem is layout. The body sits on a separate line, which is probably what a formatter produces under a setting that doesn't allow short lambdas on one line, and it reads oddly for a one-expression lambda.

I will join it into one line and leave the expression alone. Counts other than 1, including 0 or anything above 2, still map to stereo, and the disabled key bus case stays as it is. Reformatting the whole file is an alternative, but that would be noise. Nothing else depends on this edit. No new test is needed; the existing harness tests should pass unchanged.